The calendar report's custody table builds a new percent number formatter, and sets it up again, every time it writes a timeshare or nightshare cell. That happens for every caregiver row, and a long report has many rows, so the same setup runs over and over. The wanted result is that the report builds each percent format once and reuses it for the whole chapter. The output must not change: timeshare keeps two fraction digits, nightshare keeps one, and a value that formats to an empty string still shows "-".

Today percentText takes the stats, a CustodyStatType and a digit count. On each call it creates a foundation::NumberFormatter, sets the percent style and sets the minimum and maximum fraction digits to that count. It then formats the value divided by 100, or "-" when the text comes out empty. makeTableRow calls it twice per caregiver row, with 2 digits for the timeshare and 1 for the nightshare. Only two configurations ever occur, so rebuilding the formatter per cell is pure repeated work. A platform formatter is probably not cheap to set up, which is the cost I want to drop.

I'll split the setup into a helper, percentFormatter(digits), that returns a configured formatter. percentText will then take a const NumberFormatter& in place of the digit count. The chapter holds two members, m_timeshareFormatter and m_nightshareFormatter, built in the member-init list of both CalendarChapter constructors: the empty one that calls build({}, {}, true) and the one that takes schedule, actual and device events. I could use function-local statics instead. But a formatter probably depends on locale, and keeping it per chapter ties its life to the report being rendered and avoids shared static state. The header needs the NumberFormatter include and the two members with a short comment. The ReportChapter base is taking on similar per-instance caching for header date texts, so per-instance members fit that pattern.

The order of initialisation matters. The constructors call build, which probably leads to makeTableRow, so the formatters must be ready before the constructor body runs. Initialising them in the member-init list guarantees that. NumberFormatter must be copyable or movable so the helper can return it by value, and formatter.string has to be callable on a const reference. Both need a check against the class. The empty-string fallback to "-" and the value_or(Decimal()) default stay as they are.

A test should render a table row with known timeshare and nightshare stats. It should check two fraction digits for the timeshare and one for the nightshare, check that a missing stat still formats from the zero default, and check that the output matches what the report produced before. It should also build a chapter through each constructor to confirm both initialise the formatters.